The RAII guard that unbinds grid data sources during long table work is only reachable from the exchange layer. Yet lesson assembly, clearing marks and deleting lesson lists use it too, with no import or export involved. It should live with the storage code and be usable from there.

Today DetachedSources sits in the exchange module, under the exchange namespace. It takes a TDataModul, or an explicit list of data-source and table pairs, unbinds them for its lifetime and rebinds them in its destructor. Only the export and import handlers need exchange. The lesson start, lesson-list deletion and mark-clearing handlers each include exchange/DetachedSources.h for this guard alone, and the ui::RunDetached comment names exchange::DetachedSources. The guard deals only with store types like TDataModul, so its home is store, next to DataModul and BulkTransaction.

I move the header and source to store/DetachedSources and change the namespace to store. I also update every include and every qualified use: the form handlers, the DetachedWork.h comment and this benchmark file, where the export and import loops construct the guard. Behaviour stays the same. The build files probably list the source path and need checking. The benchmark should still compile and run, and existing tests pin behaviour.